Compiling the download/replace list from a manifest is slow, and most of that time goes into reading and hashing the installed files one after another. The installed files named in a manifest group should be hashed several at a time, so a compilation finishes sooner on machines with spare cores. Progress reporting must stay accurate, and each file's hash must land with the right file.

Today compileFiles walks the keys and, for each entry, parses it and then calls compileFile. That path hashes the installed file one at a time through sha512OfFile, which fills a hex SHA-512 and returns false with an error text on failure. Every installed file the manifest names gets read whatever its entry ends up deciding, so the serial reading dominates. I want a helper, sha512OfFiles, that takes a list of paths and a thread count and returns the hashes in the same order as the paths. An unreadable file leaves an empty string in its slot. The calling thread does work too and is the only one that calls onProgress, so the caller's progress signal is always emitted from its own thread. Workers claim indices from an atomic counter, so no two of them write the same slot of a preallocated QVector. I cap the extra threads at threads - 1 and at paths.size() - 1. If creating a thread throws std::system_error, I keep going with fewer threads, because that only costs speed.

On the caller side, compileFiles parses all entries first and then hashes the existing, not-yet-hashed paths up front via a new hashInstalled. Only after that does it run compileFile, which should then find the hashes in m_Hashes, though that path still needs a check. hashInstalled counts one step per entry of locals, skipped files included. Tests should cover empty input, more threads than files, unreadable files giving empty entries, and order preservation.